On the alpha lattice page, the red start dot is missing after a run ends. This happens both when the particle leaves the picture and when the run is stopped. The dot should stay visible on the last frame, because it marks where the next run will start and the user needs that to aim it.

Right now DrawAlphaLattice draws the nuclei and the start marker into a bitmap, frames it and copies it onto the canvas. RunAlphaLattice then draws frames over that canvas, and the last frame stays on screen without the marker. I can't redraw the whole lattice after the run, because that would wipe the final frame and any kept track. So I'll split the dot drawing into its own function, DrawAlphaStartMarker. DrawAlphaLattice will use it, and AlphaStartBtnClick will call it on Alpha2pic's canvas right after the run returns, using YposHsb's value and the layout for the current ScreenMode.

Both ways a run can end go through the same return, so one call after RunAlphaLattice covers them. A topic change probably ends there too, though I should check that. The page tests should assert that the marker pixel (390, 197) is red in both places. The first is after a run that goes until the particle leaves. The second is after a run that Stop ends early.